Each vehicle on the mission map wears a grey sign with its type's name in the small font. These signs are wide, because their width follows the name, and they cover a lot of the map plates under them. The name text doesn't help much at that size either. What we want is a small picture of the vehicle over its dot, the same size for every type and drawn in its service's colour: fire, medics or police. The helicopter, the aircraft and the boats should each look like themselves. The empty type and the non-player types should get a blank sign so nothing shows for them.

Right now `VehicleSigns` walks `kFahrzeugTypNames`. For each entry it makes a light-grey canvas 11 pixels high and `max(12, textWidth(name) + 3)` wide, frames it in `kPanelDark` and writes the name at (2,2). So every sign's width depends on its name, and the long names give wide boxes that sit over the map and hide the plates under the moving vehicles. The existing comment already points out that type 24 has a blank name and so a blank sign. I'll keep that behaviour and extend it to any type that isn't one of the player's own.

My plan is a fixed 15 by 9 canvas built with the two-argument constructor. I'm assuming that constructor gives a transparent canvas, since `Canvas thing(w, h)` is used that way elsewhere, but I should check. I'll loop over `kFahrzeugTypCount` instead of the range so the frame index lines up with the type number. To tell own vehicles apart I'll use the type code: a four-character code starting with 'F'. I'll also exclude "HAI" explicitly, even though a three-letter code already fails the length test; it costs nothing. Any type that fails the test, the empty one included, still pushes a blank frame, so the indices never shift. The second character of the code picks the colour: '3' is police green, '2' is medic white, and everything else is fire-brigade red.

For the shapes I considered something like glyphs per category, but hard-coded fillRects at this size are clearer. F203 is the helicopter, drawn as a cabin, tail and rotor bar. F111 is the aircraft seen from above. F114 to F116 are boats with a hull that narrows row by row. Every other own type gets a generic truck with a cab window in `kSky[3]` and two wheels. Every shape gets `kPanelDark` lines so they stand out on both light and dark plates. I need to keep every rect inside 15 by 9. The boat's loop for y from 3 to 7 starts at x = y−3 with width kW−2(y−3), so its last row is 7 wide and starts at 4, which fits.

Whatever code loads these frames has to cope with every sign now being the same size and possibly blank, so it probably shouldn't centre them by name width. That still needs a look. A test should check that the frame count equals `kFahrzeugTypCount`, that every frame is 15×9, and that type 24 and the non-own types have no opaque pixels. It should also check that a fire, medic and police vehicle each contain their service's body colour, and that the helicopter's rotor row is dark across the full width.